Pieces can only be sized in kilobytes, and they are always written in the source file's encoding. Users want to size pieces in 字 (characters) and choose an output encoding: GBK, UTF-8, UTF-8 with BOM, or UTF-16 LE with BOM. The dialog, the summary and the saved settings need readable names for these choices.

This file holds the small helpers that turn split choices into the Chinese labels the UI shows. SplitModeName and PieceNamingName are already here, along with IsChapterMode. The split header is gaining a SizeUnit (Kilobytes, Characters) and a PieceEncoding with five values. Each value needs a display name, so I'm adding SizeUnitName, which returns "字" or "KB", and PieceEncodingName. They follow the pattern the existing helpers use, so the combo boxes and summaries can stay simple.

PieceEncodingName switches over every enumerator. I'm leaving out a default case, so the compiler still warns if a new encoding is added and not named here. Returning an empty string after the switch covers an out-of-range value. Unchanged gets the longer label "不变（与原文件相同）", which tells the user the pieces keep the file's own encoding. The UI code that fills the encoding and unit controls still needs a look to wire these in. A test should check that every enumerator gets a non-empty name.